A point of sale that keeps running in its own process does not notice when a switch in section "Emulador" of the configuration file is thrown from the console's window. It should notice at its very next call, with no explicit reload, and notice again when the switch is cleared. Without this, simulating a paper-out or similar fault on a live till means restarting it. The test fixture also needs a way to change the file the way the console does and to step a separate helper process through the change, so this behaviour stays covered.

Right now the fixture's `configura` writes the INI text straight into `rutaIni()` and then calls `FiscalVE_ReloadINIFile()`. That only suits tests where the library is told to reload. The new behaviour is that a running process picks up a changed "Emulador" section at its next call, detecting it by a stat of the file. To test that, I need a way to change the file without any reload call. I also need a second process that has already made a call, is still running, and makes another call after the change.

For the file change I'll pull the INI text out into `textoIni(emulador, sistema)`, so `configura` and the new path share one format. I'll add `cambiaIni`, which writes to `rutaIni() + ".nuevo"` and renames it over the real file, the way the INI layer saves. The rename means the other process never reads a half-written file. It probably also makes the file's stamp change even when the size and modification second happen to match, which rewriting in place might not. `cambiaIni` deliberately does not call reload; noticing the change is left to the library.

For the second process I'll build on the existing `lanza(directorio, que)` and `espera(pid)`, which probably run this same test binary in a named helper mode. I'll wrap them in a `Turnos` class. The helper writes "listo-N" into a directory of its own when it is ready for turn N, and it continues when the test writes "sigue-N". Files are simpler here than pipes, since the helper already knows its directory.

`listo(n)` polls every 5 ms, up to 12000 times, which is about a minute. Each round it also checks `waitpid` with `WNOHANG`, so a helper that crashed fails the wait quickly instead of hanging. The status from that call goes into `estado_`, so `fin()` doesn't wait a second time. `fin()` returns the exit code, or -1 if the helper didn't exit normally or never started (`pid_ <= 0`). If an `ASSERT` fails early, the destructor sends `SIGKILL` to a helper that hasn't finished and reaps it, so no process is left behind. Copying is deleted because the object owns a pid. This needs `<unistd.h>` for `usleep` and `<csignal>` for `kill`.

The test should pin down three things. The helper makes a call before the change. After `cambiaIni("Papel=agotado")` and turn 1 it sees the paper as out, with no reload. After `cambiaIni("")` and turn 2 it sees the paper come back. The helper reports each check through its exit status, so `fin()` equal to 0 is the final assertion. The helper's own mode, named "interruptor", still needs writing in the helper entry point.